When a backup or restore is killed part-way (crash, power loss, kill signal), its half-written work stays behind. The shop folder keeps hidden partial archives, temporary files and the plain dump scripts next to them, and the system temporary folder keeps whole restore work folders. Nothing ever removes them, so disk space leaks and the backup folder fills with confusing files. The next backup or restore should clear out these remains. It must delete only the program's own files, and only when the process that made them has really ended. A running backup's files, and anything that merely looks similar, must stay.

Today a backup writes its archive under a hidden working name, probably a dot-prefixed stamp with the process id and a `.part` suffix. The existing test on the archive written while dumping shows that only the finished `.kvb` is left when things go well. Nothing handles the other path. If the process dies, the `.part` file, any `.tmp` made while replacing it, and the plain dump script with the same stamp all stay in the shop folder forever. A restore works in a folder under the temporary directory, and that folder is orphaned in the same way.

Simply deleting anything that looks like a leftover is wrong. Two backups can run at once against the same folder, and a live one's `.part` must survive. So the cleanup keys on the process id that is already part of the working name. I need a way to tell whether a pid still runs, which I'll call ProcessRuns. A file is removed only if its name matches the program's own pattern exactly and the pid in it is gone. A bare script such as `260101000000` is normal output, and a user may keep one. It is therefore removed only when a dead process's `.part` or `.tmp` with the same stamp proves it belongs to an aborted run. Without that proof, as with `260101000003` or the script beside a live process's part, it stays. A near-miss name like `.260101000004.kvb.x<pid>.part` must not parse as a pid, and finished `.kvb` files are never touched. The doubled form `..stamp.kvb.pid.part.pid.tmp` also has to be recognised, because it is the temp file written beside a part. RemoveBackupLeftovers returns how many it removed, which gives the test something precise to check.

For restores, the temporary folder name today carries no pid, so nothing could ever prove it is abandoned. I'll derive the name from a template that embeds the application pid, `kelvane-restore-<pid>-XXXXXX`, and expose that as RestoreWorkFolderTemplate so the creation code and the cleanup share one definition. RemoveRestoreLeftovers then scans the temporary directory, which is honoured through TMPDIR. It deletes folders with that prefix whose pid is dead. Folders from a live pid, old-style folders without a pid, and foreign names all stay. The places that start a backup or restore still need a look so that they call these cleanups first, and the restore code must switch to the new template.

Pid reuse is a real limit. A dead pid that was recycled looks alive, so its files linger, but that only errs on the side of keeping data. The reverse mistake cannot happen.

The test needs a real dead pid and a real live one. I get the dead pid from the fallback large number, because a finished `true` process reports an id of 0, and the live pid from `sleep 60`. I assert ProcessRuns agrees on both before relying on them. The test then seeds the mix of names, checks that exactly 4 are removed, and compares the exact listing of what remains. For the restore side it redirects TMPDIR, checks the template prefix against the current pid, expects one removal, and lists the survivors. Afterwards it restores TMPDIR and kills the sleeper so nothing leaks into other tests.